The "trace still works afterwards" check lives only in the fault tests, where the sample count is fixed. Other trace tests, such as those around Abort, Stop Meas and progress, need the same check with their own trace length, without copying it.

Today the fault test fixture has a protected ExpectTraceWorks that truncates the log and clicks TR_TRC. It then expects no message, DVal equal to 1, s.Len equal to the fixture's kCount, and a tone error below kTol. The check itself is general, and every part of it except kCount can be reached from TraceTest. So I move it into TraceTest and pass the expected length in as a count parameter. The fault test then calls it with its own kCount. Putting it in the base keeps the Len assert exact per caller, where a rule like "at least one sample" would miss a cut-off trace.

kTol is declared after the class today, so a member function using it would not compile. I move the constant, and its noise comment, above TraceTest. The ASSERT on Len stays ahead of ToneError, so a short trace stops there and is not scored against the tone. The fault test still passes kCount, so its expectations are unchanged.